Merging pending overflow into each call does more work than it needs to. For every call it builds a full probe entry from the parse state and the call record before asking the overflow store for a match, even when the store holds nothing with that call's key, which is the usual case. That costs time on every call for nothing. I want the merge to skip all of that work when no pending entry shares the call's key. When an entry with that key is pending, the merge must behave exactly as it does today.

Today MergeOverflow takes the call's records, runs FillOverflowBuffer to lay out an entry in state->of_buffer, and hands that buffer to TakeFrom. Inside the store, Take hashes the key with KeyHash and looks for the oldest matching slot with FindOldest. Both of these, and SameKey, work on whole entries: KeyHash and SameKey add record_offset_ to reach the call record inside the entry. So the only way to ask whether a key is present is to have an entry-shaped buffer, and building that buffer is the cost I want to avoid.

The key itself is just the trunk group and trunk fields of the call record. I can make KeyHash and SameKey take record pointers instead. Once they no longer add record_offset_ they use no member state, so they can be static. FindOldest will take a record too. For the stored side it adds record_offset_ to the slot pointer before calling SameKey. With that in place, a new public query on PendingStore can take the raw call record. It returns true only when the store is open, the key hashes, and FindOldest finds a slot. MergeOverflow calls it first and returns early when it is false. I don't want to build a cheaper probe entry instead, because any buffer building is the waste I'm trying to cut. Calling Take directly isn't an option either, since it needs the buffer.

The other callers have to follow. Put and Take now compute rec as entry plus record_offset_ and pass that to KeyHash and FindOldest. BuildIndex passes the slot plus record_offset_ to KeyHash. The header declarations and their comments change to speak of call records. FindOldest stays non-static because it reads bucket_, chain_ and hash_.

Now the edge cases. A closed store answers false, and Take would also return false there. A key with a length byte above its cap makes KeyHash return false, so the query is false too, which is the same outcome Take gives. A stored entry can share the key but fail TimeMatches. In that case the query is true and the merge goes on to Take as before, so the unmatched report still happens. The early exit must only ever skip cases where Take would have found no slot.

That guarantee holds only if the record FillOverflowBuffer writes into the buffer at record_offset_ has the same key fields as call.records. It probably copies them, but I need to confirm that before relying on it. If it changed the trunk fields, the early exit could skip a real match.

Tests should cover these cases. Put an entry, then check the query is true for a record with its key and false for a different key. Check it is false on a closed store and false for a record with an oversized length byte. Check it is false after Take removes the entry, and still true after Put replaces one. Check it is true when a stored entry shares the key but the time differs, and that the merge still reports that entry as unmatched. At the merge level, results with and without pending entries must be identical to the current behavior. A reloaded store, indexed by BuildIndex, should answer the query the same way as before it was reloaded.